The main window's test suite has grown many small tests that each start a fresh program to check one narrow thing right beside a test that already reaches the same state. Clock toggling, dragging the transparency bar, and the "no character" message each have their own test or special branch, and the fake prompt records file-dialog filters that only one assertion reads. I want these folded into the tests that already reach that state, keeping the same behaviour covered with fewer, plainer tests. This is test-only work; the program's behaviour must not change.

Right now `startUp` is data-driven over stored values, a clock flag and an `opening` flag. Its "opening" row sets StartAni and expects the Open1 timer to be active and the window one pixel tall. The opening animation already has its own data-driven test, which starts with StartAni "True" and checks the height of 1 before it waits for the opening. So that row duplicates it. I drop the `opening` column and the row. Each remaining start-up then asserts that Open1 is inactive and the height is 156. Without its special default-place constant, the "clock 0" row carries the place in its name instead.

`theClockToggles` starts a program just to pick the Clock menu twice. `startUp` already has a row with the clock on ("as stored") and one with it off ("clock 0"). So I choose "Clock" once at the end of `startUp` and expect the opposite of `clock` in three places: the stored ClockEnabled as a qint64, whether Label2 is visible to the main window, and the Clock action's checked state. Between the two rows both directions are covered, and the separate test can go.

`readingAloud` encodes the expected message as a bare "!" and branches on it. That branch checks the message count and prefix and then clears `onRead`. I'd rather have one uniform comparison. After "Read", I append each prompt message to `p.agent.calls` as "! " plus its first 22 characters. The "no character" row then expects "! You must pick a Speech", which is exactly 22 characters after the marker. An unexpected message, or two, now shows up as a mismatch in the same list compare instead of passing silently. The header comment on the column has to say the new convention. The later load-flag check filters for "Load ", so the message entries don't affect it.

`transparencyLevel` opens the dialog three times to move the bar to 2, 128 and 254. `transparencyOpensAsStored` already opens the same dialog with transparency on and holds its scroll bar. So in its "on" path, just before switching off, I set the bar to 254. Then I check that lblTransLevel reads "254", lblPrecent reads "100", TransLevel is stored as "254", and the window opacity rounds back to 254. That keeps the live-update and storage checks. The 2 and 128 rounding cases go. I accept that, because the open-as-stored path already pins a middle percentage ("25"), and 254 keeps the top end of the rounding.

The speech-options test asserts the exact filter string passed to the file dialog. That is the only reader of `fileRequests` in the fake prompts, and it pins a dialog detail rather than behaviour. I remove the assertion, the field, and the recording in `openFile`, whose parameters then go unnamed. This needs checking across the other test files, so no other use is left behind.

In the same pass, the sibling suites get the same treatment. The two switching-while-opening rows move into `opening_data` with `switchTo` and `count` columns, and the character-file error cases become a loop. The form tests lose a redundant height row and the position test. A full test run should show every remaining test passing. Anything that fails to compile will point at a leftover use of a removed name.